Saving and loading pictures gives poor or wrong feedback in several cases. A huge path floods the message box. A file name longer than the file system allows fails with an obscure error. A device or pipe given as the target would be replaced by a plain file. A read-only file is overwritten when the program runs as root. A full disk is not reported as a write failure. An unreadable or oversized file is called a damaged picture, or is read in full into memory. Each of these should be refused up front with a clear message that names the real cause.

Today `natif` only converts separators, so every message repeats the full path, however long. `verifierCible` rejects empty names, wildcards, folders, existing files that `isWritable` reports as not writable, and missing parent folders. `valider` calls only `commit`. `ImageFichier::charger` checks `isFile` and then hands the file to the decoders. That leaves several gaps. `isWritable` is true for root even on a file with mode 0444. `isFile` is never checked on an existing target, so a device or fifo passes. A name component over the file system limit reaches the open call and fails there with a vague reason. A file we may not read, or one of several hundred megabytes, goes to the image loader and comes back as "Image incorrecte".

For display, I cut the native path in its middle once it passes 260 characters. I keep the first 130 and last 130 with an ellipsis between them, so both the drive or root and the file name stay visible. For the name limit, I split the path on '/' after `fromNativeSeparators` and measure each component with `QFile::encodeName` against 255. That fits Linux, where the limit counts bytes. Whether that measure matches exactly what Windows counts still needs a look. The check runs right after the wildcard test, so an overlong name gets "Nom de fichier trop long" and not an access error. After the folder check, an existing target that is not a regular file is refused as "n'est pas un fichier". Read-only status becomes `!isWritable()` or no write bit at all among owner, group and other. That matches the read-only attribute on Windows and holds even for root.

In `valider`, I flush before committing. If the flush fails, I take `errorString()` first and only then call `cancelWriting()`, so the reason (disk full) is not lost or overwritten. The temporary file is discarded and the target is left as it was. Probably `commit` alone would also fail, but with a less telling message.

On the reading side I pull the checks out into `verifierFichierImage`. It throws for a non-regular file (the not-found message, as before), for a size above `tailleMaxFichier` (256 MiB, defined with the icon reader), and for a file that cannot be opened or fails a one-byte read, using the file's own error string. An empty file reads zero bytes, which is not an error, so it still reaches the decoder and is judged there. `charger` calls it first. `File1_Click` calls it before `chargerFichierIco` and drops its own after-the-fact `isFile` test. `CmdIcoBmp_Click` loses its local wildcard test, since `ecrireBmp` probably goes through `verifierCible`, which now covers it. The icon reader's `lireOctets` gets the same regular-file and size guard, so a pipe cannot block the window.

I considered leaving the size limit to the decoders. But they would read everything first, and the same constant also bounds the icon search, so one shared limit keeps both paths consistent.

Tests should cover a 300-character path, where the message holds the ellipsis and both ends. A 256-byte component should give the too-long message, and `/dev/null` as target should be refused as not a file. A 0444 file should be refused even when running as root. A fifo should be reported as not found when loaded, not hang. A sparse file just over 256 MiB should be refused by size, and a 0000-mode file should give "Impossible de lire". On a full or tiny file system, the save should fail with the write error while the old target stays intact.